When the services host does not answer, the status of the shared services is slow to come back. Each container is asked in turn, so the wait adds up once per container. The list of the system's containers on the data node has a second problem: when listing fails, it looks exactly like a node with no containers. I want the status to wait only about as long as one look takes, and I want a failed listing to report "unknown" with its reason. Separately, the names derived from an app (its Redis container, database role and name, bucket, store key) should be defined in one place so other code stops spelling them itself.

Right now ServiceStatuses runs one docker inspect per row, one after another. A host that does not answer therefore makes the caller wait for each container's timeout in sequence. The fix is to give each row its own std::jthread. Each thread writes only to its own row, so nothing is shared, and the jthreads join when their scope closes, which is before the rows are returned. I prefer this to a thread pool or futures because the row count is small and fixed. I'm also changing the call to "container inspect" so the engine cannot answer for an image or volume that happens to share the name. FleetContainers swallows a failed docker ps and hands back an empty list. It should return a base::Result, failing with "unknown (<reason>)". On the control node it still returns an empty list as success. Every caller of FleetContainers needs checking now that the return type changes; they probably have to render the error instead of an empty table.

The app-derived names are currently written inline: "stavelin-redis-" plus the app name, and the bare app name for the role, database, bucket and key. I'll declare free functions for them here and route deprovisioning through them. Tests should pin down three things: each derived name, FleetContainers returning an error rather than an empty list when listing fails, and a status row reading "not provisioned" only when the engine itself reports that the container is absent.